The help-system unit tests assume POSIX paths. Program locations, help files, log files, the debug marker file and the system and Windows directories are all written with forward slashes. On Windows the code under test builds these paths with backslashes, so the comparisons fail even though the behaviour is correct. The test suite should pass on every platform we build for, including Windows, without weakening what it checks. Strings that the code passes through untouched, such as registry values or the text that follows an expanded placeholder, must still be compared exactly as written.

The help checks test sets fake.moduleFileName to values like "/opt/my prog/veltaro". It then expects HelpFilePath() to return the same path with ".chm" appended. It also seeds fake.files with "/prog/veltaro.chm" and compares MainHelpSystem->helpFile, the viewer call's file and the "Help file not found" message against that literal. The sibling tests do the same with "/prog/debug.debug", "/prog/HHDebug.txt", "/win/", "/sys32/", and the JoinPath and ExtractFileDir cases. On Windows the production code probably joins and splits with backslashes. The fake file map is keyed by whatever path the code builds, so lookups miss and the expected strings don't match.

I don't want separate expectation tables per platform, and I don't want to relax the comparisons. My plan is one small test helper in the shared fixture header: it takes a path written POSIX-style and returns the native form. I'll call it Native in the testing_support namespace. Every path the code under test builds or splits goes through it: fixture inputs such as module file names, directories and seeded file keys, and the expected results. The strings-only test file doesn't use the fixture today, so it needs the fixture header included to reach the helper.

Not every slash should change, and that is the subtle part. ExpandSystemRoot only replaces a leading %SystemRoot% placeholder and keeps the rest of the string verbatim. So in those expectations only the directory part goes through the helper, as Native("/win") plus the literal tail. A row like "\\System32\\hhctrl.ocx" keeps its backslashes, and a "/System32" tail keeps its forward slashes. Registry values returned unchanged, like "/opt/hh/hhctrl.ocx", stay literal. Rows where the placeholder is malformed or not leading also stay literal. ExtractFileName returns just the name, so its expected value needs no conversion. In the debug-switch rows the "/debug" and "\\debug" arguments are command-line switches, not paths, so only the program path gets converted. The error text is built as the "Help file not found \r" literal plus the converted path.

Because the helper returns a std::string, the table structs that held const char* expectations become std::string fields. Aggregate initialisation with string literals still works for the rows that stay literal. I also need to add the using-declaration in each test file that relies on the helper.

The tests should keep pinning down the same behaviour. The help file sits beside the executable with a .chm suffix, including a program at the root and a path containing a space. Trailing delimiters are stripped down to but not past the root. System directories lose exactly one trailing separator, so "//" becomes "/". JoinPath doesn't double a separator. A failed log write leaves the linked file untouched. On POSIX the helper should be the identity, so those runs check exactly what they check today.